The calendar import still leans on libical just to read an event's DURATION. The rest of the import is moving off libical, so this last use should go too. Events given a DURATION instead of a DTEND must still import with the same end times. Malformed durations must still be refused with the same message.

ReadEvent, given a DURATION and no DTEND, hands the value to icaldurationtype_from_string. It rejects the result with icaldurationtype_is_bad_duration and converts it to seconds with icaldurationtype_as_int into an int. The zone code is dropping its libical include and the rule reading is switching to IcsRecur. I could keep libical around only for durations, but then the dependency never leaves. So I'm writing a small DURATION parser beside IcsTimes_Read that returns IcsSeconds, and ReadEvent calls it. The error text "DURATION \"…\" is no duration" stays the same, and so does the date-versus-time handling that follows.

The parser needs care at the edges. It accepts an optional sign and then requires 'P'. W and D may come only before the T, and H, M and S only after it. Each unit may appear at most once and in order. A bare "P", a trailing "T", and a number with no unit are rejected. Digit runs are capped so the value cannot overflow. Tests should cover "PT1H30M", "-P1W" and "P1DT12H" for the right values, and reject "PT", "P1H", "PT1D" and "PT1S1M".